Validating documents while the extraction goes on is the default today, yet on the two-core machines measured it is no faster than reading every document back after extraction, and it is slower where inode allocation is the bottleneck. Make reading back the default. Keep the in-extraction validation available only when a user turns it on with MORVIK_VALIDATE_WHILE_EXTRACTING set to something other than empty or "0".

Right now defaultValidateWhileExtracting returns true unless MORVIK_READ_BACK is set to something other than "" or "0". Run::inflatedValidation checks both this function and m_inputs.validateWhileExtracting, and RunInputs itself defaults that field to true. So there are two switches, and the environment one quietly overrides the input. Since the measurements say read-back is the better choice, I'm flipping the polarity. The function now reads MORVIK_VALIDATE_WHILE_EXTRACTING and returns true only when it is set, non-empty and not "0". Unset, empty and "0" all mean reading back. I'll declare the function beside RunInputs in inspectionrun.h and use it as the default value of validateWhileExtracting. That gives one source of truth, so inflatedValidation no longer needs to call it.

The inflatedvalidation source then includes inspectionrun.h for the declaration, and the old declaration and its comment come out of inflatedvalidation.h. The test harness default becomes false to match. The bench pipeline section swaps labels and passes the new variable to the while-extracting configuration. Tests should pin the three off cases (unset, "", "0") and check that "1" turns the in-extraction path on. Because the field default is read from the environment, a test that sets the variable probably has to do so before it builds RunInputs.